Loading an area file today can only fill the program-wide area state: the points, area name, system code and extents. A conversion run that wants its own copy of the area cannot get one. Loading should be able to produce a self-contained area value, and it should still report a read failure with the actual file named.

Right now loadAreaFile calls LoadPointFile and ComputeAreaExtents, which write the globals AdjustmentPoints, AreaName, SystemCode and AreaExtents. After that it scans the messages held during the call and replaces every kTranspktReadError with areaReadFailure(path), because the program's own message names TRANSPKT.BIN. The convert path and the fuzzer are moving to runs that take an area and settings explicitly, with RunConversion and RunSettings. For that I need a loader that fills a RunArea. I'll add an overload that takes a RunArea&, uses LoadRunArea, and shows areaReadFailure(path) once when loading fails. That is simpler than rewriting held messages after the fact, and it no longer depends on the program's message text.

I'll keep the old signature for callers that still use the globals, such as loadArea. It will load into a local RunArea and then move the fields into the globals. The header needs Run.h for RunArea. A test should check that a missing or unreadable file leaves exactly one held message naming the given path. It should also check that the area and its extents match the file's points.